When a commit's working copy is a Kernwright package, saving it rewrites the whole package, even files that did not change. The save should write only the package files whose bytes change. It should still refuse when another program changed the package since it was read, and the discard history must still record the exact version being written.

Today the commit view saves the working copy with writeToURL. That stages a whole new file or package and asks the keeper to record the staged path before it replaces the old one. For a package, that means every file is replaced. I'll add writePackageChanges to the document. It builds the package files and checks that they read back as the same font, comparing the JSON of each. It plans the update from the files now on disk and applies it only when the caller's check and unchangedOnDisk both pass. Once the package was read, nothing is staged as a whole folder, so the callback gets the full list of files, not a staged path. That is why the keeper needs a recordBeforeReplacing overload and a KWVersionIdOfFiles that computes the tree id at the package's path.

A package the document did not read has nothing to compare against, so it falls back to writeToURL and writes the whole package, without asking the callback. Tests should cover three things. A save that changes one glyph file leaves the other files' bytes alone. A package changed externally since it was read is refused, with nothing written. The id recorded in the discard history equals the id of the folder after the write.